When an error passes through the built-in library, for example one thrown by a callback given to flatMap, the stack text the log shows still lists the library's own frames. It also lists the empty marks that strict code leaves for calls in tail position. Users should see only their own frames, starting at the line where they threw, so the stack points them at their code and not at the library.

Today an error's lineNumber already names the caller's line. That is what errorsNameTheCallersLine checks across its rows: plain throws, errors with a cause, errors thrown inside a function, and structuredClone of a function. The stack property is another matter. It is the newline-separated list of frames that the engine builds, and when a library builtin such as flatMap calls back into user code, the library's frames sit among the user's. There can also be frames whose part after the '@' is empty; these are the marks strict library code leaves for tail calls. I want one static helper on BuiltinLibrary, declared in the header next to isLibraryValue and knownWords, that takes a stack string and returns it with those frames removed.

For each frame, the helper takes the text after the first '@'. It drops the frame if that text is empty or contains libraryFile followed by ':'. Matching on the filename plus colon, rather than any frame that mentions the library, keeps user frames that merely share a prefix with it. In the test, the existing lineNumber comparison should stay as it is. I also want to check that the first line of the filtered stack ends with ":" plus the expected line, and to print the whole stack when that check fails. I also add a flatMap row whose callback throws on line 2, so that a library frame is known to sit underneath the user's frame.